The core's start state depends on whether a main window gets built. Today Check1 being on, the stepping fields (Text5 "FX", Text8 "200", and the rest) and the hidden Label13/Label14 are set by the widget-building code. A core running without a window therefore starts with blank or wrong values, and the frame loop's zone analysis is off. The core should start from the same values the operator sees in a new main window.

Right now the Forms constructor only builds one Form per declared window. Every control starts empty. The real starting values are applied by the widget builders: setChecked(true) on Check1, the initial column in stepOutPanel's rows, and hide() on Label13/Label14. A core with no window never gets them. I want the core to own these values. Forms() should apply them right after building the forms, through a setControlStartValues routine kept in its own header under core/windows. That keeps the list of values next to the window declarations, not in Forms. The widget code then stops setting them and takes them from the core. I'm assuming the binding pushes the core values to the widgets, and I need to check that. I'm also tidying the include spacing and putting the const operator[] on one line.

Testing should check that a plain Tester sees Check1 checked, Text5 "FX", Text8 "200" and Label13 not visible. The start values count as touched through the core's own writes, so Check1 reports touched. The existing touched-only-by-core test has to move to Check3, because Check1 is now touched from the start. The profile fixture has to turn Check1 off, or the zone markers will draw over the rows it samples.